The roster editor window takes a long time to appear at start-up. The constructor builds both the cover page and the heavy main page, the table with its tools, before anything is painted, so the user waits on a blank screen. The cover should show at once, and the main page should be ready shortly after without the user noticing. Opening a file from the command line, or any command that needs the main page, must still work. Tests should keep getting a fully built window. The ORVANE_EXIT_AFTER_SHOWN start-up benchmark should be able to time both "cover shown" and "main page ready".

Right now FormCreate builds the cover, then calls buildMainPage, adds both pages to RzPgCtl_EdtMain, wires the table and tool commands, and only then calls pShowCover. All of that runs inside the constructor, so the first paint waits on the main page. The benchmark hook is an event filter in main, QuitAfterPaint, installed when ORVANE_EXIT_AFTER_SHOWN is 1. It can only measure the first paint and knows nothing about the page being built.

My plan is to split the main-page work into ensureMainPage. It returns early if RzSht_EdtMain already exists; otherwise it builds the page, adds it and connects everything. A new EditorServices field, deferMainPage, defaults to false, so tests and other callers still get both pages from the constructor. Only main sets it to true. I prefer a service flag to always deferring because many tests poke at AdGrd_1 and friends right after construction, and changing all of them would be churn with no gain.

For the trigger, I override event() on the window and watch for the first QEvent::Paint. At that point I queue ensureMainPage with Qt::QueuedConnection, so it runs after the paint has reached the screen rather than inside the paint. I could use a QTimer::singleShot(0) from the constructor instead, but it might fire before the window is ever painted, which defeats the purpose. Tying the build to the paint ensures the cover is visible first. The benchmark moves into the window too: exitAfterShown_ is read from the environment. A value of 1 quits on first paint. A value of 2 quits once both painted_ and the main page are true, checked from both the paint handler and the end of ensureMainPage, since either can happen last. The QuitAfterPaint class in main goes away, and with it main's use of the ORVANE_EXIT_AFTER_SHOWN value 1.

The risky part is every path that touches main-page widgets before the deferred build runs. The command-line open is posted with a zero timer right after show(), and that could easily beat the queued build. So openFileFromOutside, pShowMain, pNew, pOpen and setCurrentCell each call ensureMainPage first. It is idempotent, so calling it repeatedly is cheap. Other methods that use AdGrd_1 or model_ probably need the same audit. eventFilter is a concrete case: it compares watched against AdGrd_1->viewport(), and with a null AdGrd_1 that dereference would crash on the first mouse event over the cover. It needs a null check. The focus-watch connection is set up inside ensureMainPage, so it simply doesn't exist until the page does, which seems fine. If the lazy build happens while handling a command, the queued ensureMainPage later finds the page already built and returns.

The quit calls also move from QTimer::singleShot to QMetaObject::invokeMethod with a queued connection, and I'll make the bare benchmark window match. That keeps one consistent way of deferring to the event loop.

Tests should pin down three things. With deferMainPage set, the main page does not exist right after construction, and it exists after show() and processing events. Calling openFileFromOutside or pNew before the first paint builds the page on demand and works. Default construction still yields both pages at once. mainPageBuilt() gives tests a clean way to check this. The companion TFrm_Prj window gets the same treatment through its own deferPages and pagesBuilt, and its test mirrors these cases.